On desktops scaled above 100 %, the generated artwork (credits picture, start picture, charts, buttons) is stretched by Qt and looks blurry. It needs to render sharply at the screen's pixel ratio. The italic titles should also use a true italic serif face rather than the plain serif.

Right now creditsPicture builds a plain 614×372 RGB32 QImage and paints the sheet, binder clip and texts on it at 1x. On a scaled screen that image is enlarged and comes out soft. The same pattern runs through the other generators: start picture, charts, bulbs, glyphs, buttons and station images. So instead of constructing QImage directly, I route every generator through one shared helper, canvas, from artcanvas.h. It takes the same width, height and format, so painting code keeps working in logical coordinates. That covers every picture from one place, which is better than scaling each picture by hand.

Drawing only in points matters here. In the station pictures, setPixel writes device pixels, so those tiny digits have to become 1×1 fillRect calls. The subtitle "Виртуальная лабораторная работа" is already requested as italic, so it should use ItalicSerifFamily rather than SerifFamily and get a real italic face. A test should pin down that creditsPicture's shown size stays 614×372 at any pixel ratio.